When a download goes through an outside transfer driver, the progress window may not be drawn before the driver starts. The driver can hold the thread until its first callback, so the user sees a blank or half-drawn window, sometimes with an unpainted Abort button. The progress window, including its Abort button and empty title, should be fully painted before the driver's first callback.

Today ShowProgress sets up the bar, centres the window, shows it and repaints only the bar. A newly shown top-level window is not really on screen until the window system's expose and paint events are handled. An outside driver can block the thread until it first calls back, so the rest of the window, including AbortBtn and TitLabel, may stay unpainted for that whole wait. My plan is to process pending events right after show() and then repaint the whole window instead of just the bar. I limit the event processing with ExcludeUserInputEvents and X11ExcludeTimers. That way no click can reach Abort or another control, and no timer can start other work before the transfer begins.

The test should show the painting happens before the driver does anything. I install an application-wide event filter that records TitLabel's text each time ProgForm->AbortBtn gets a Paint event. I set up the test driver through TRDLL, TRCall and TRAbort, then run a download. The first recorded label should be empty, meaning the button was painted before any driver callback set a caption. The log should still end with "OK: Download completed". I also save a grab of the window to the artifact directory so its look can be checked by eye.